A METHOD_BUFFERED device-control request can ask for a system buffer as large as the pool allows. One user program can then tie up the nonpaged pool the drivers stream from. Oversized buffered requests should fail with STATUS_INSUFFICIENT_RESOURCES before anything is allocated, much as a pool-quota failure does on Windows.

Today KhProcessDeviceIoControl probes the caller's buffers and takes a reference on the top device. It allocates the IRP, then for METHOD_BUFFERED allocates one system buffer sized to the larger of the input and output lengths. The only cap is the pool itself, so a 64 MB request succeeds and holds that memory while the driver runs. I'll compute SystemBytes before the device reference and the IRP allocation. When the method is buffered and SystemBytes exceeds a new bound, KH_BUFFERED_IO_MAX_BYTES (1 MiB, defined next to the pool size), I dereference the file and return STATUS_INSUFFICIENT_RESOURCES. Nothing is allocated before the check, so there is nothing to unwind. Direct I/O and neither-method requests are untouched, since bulk transfers belong there.

The check uses strictly greater, so exactly 1 MiB still passes. The buffered-lengths test should cover both sides. A 64 MB request fails as short of resources and gets no system buffer. A 1 MiB request reaches the driver and its memory is released afterwards. The case of a length above the pool's size should still report STATUS_INSUFFICIENT_RESOURCES.